The search benchmarks still build their fixture by hand. They create a bare Screen, move the cursor to the bottom row, and wire it into a separate SearchTerminal struct with a screens array and a generationValid field. The search code is moving to its own search directory and now works on the real terminal state rather than that side struct. The benchmarks should measure search against a genuine terminal the way the thread sees it, and they should keep compiling.

Right now the benchmark file includes the search headers from the screen directory. Its scrollback() helper makes a Screen through makeSearchScreen(80, 24) and calls cursorAbsolute(0, 23). It then writes kRows generated lines, with " Needle" appended on every 97th row. SearchSlices and SearchThreadTimeToTotal each wrap the returned screen in a SearchTerminal by setting screens[0] and generationValid = 1. SearchThread::init and TerminalSearch now take a TerminalState&, and those headers live under search/, so this code no longer fits the new API.

The search test support now provides makeSearchTerminal, which builds a TerminalState with the given cols and rows and puts the primary screen's cursor on its bottom row. So scrollback() can return a unique_ptr<TerminalState> and write each line through terminal->screen(). The manual cursorAbsolute call goes away because the helper already handles it. Each benchmark keeps the owning pointer alive and binds a TerminalState& to it. That way the rest of each loop, which passes terminal to feed and to SearchThread::init, stays as it is. The unit tests are converting in the same way, and I'll follow their shape so the fixtures stay consistent. I'm not building a TerminalState inline, because that would duplicate the setup the support header already owns.

The text written into the scrollback doesn't change, so the Needle count and the feed timings should remain comparable with earlier runs. The owner has to outlive the search thread in SearchThreadTimeToTotal, and it does, since it is declared before the loop. I'll check that both benchmarks still build and that the completion total still matches the number of Needle rows.